When a werkmolch_cli subcommand fails, it logs an error report but still exits with status 0. This happens for sync-hhst, sync-taetigkeiten, request, list-projects, the work-package listing, custom field values, work costs and the unified Aufträge fetch. Scripts and schedulers that check the exit status therefore see a failed run as a success. Any run that ends in a reported failure should exit with status 1, including runs that were partly applied or printed some output before failing. Runs that only log non-fatal errors but complete should still exit 0.

Today the top-level frame catches a failed subcommand, prints the "[TIMESTAMP ERROR werkmolch_cli] …" report and then returns 0. The tests encode this. FrameTest is even named FailedSubcommandReportsAndExitsZero, and ListingTest has a comment noting that only an unknown slug stops with status 1 while a failed lookup is "reported". That split means status 1 already exists for one case. What is missing is that every other reported failure also maps to 1, not only the usage-style refusal.

The fix probably belongs in the single place where the frame turns a subcommand's error into the final report. The alternative is to teach each subcommand its own exit code, which would scatter the rule across many commands. The report text itself should not change. In sync-hhst, a failure in the middle of applying still shows "Problem in subsystem" and the rename_custom_option context, and a wrong password or a missing Grist table (HTTP 404) still shows its message. Only the status changes. The same holds where output was already written before the failure, such as a partial listing line, a truncated request body on a closed stdout, or the "ID\tSlug\tName" header. That output stays, and only the exit code moves to 1. The log filter must not affect the status either. FrameTest's LogFilterDecidesWhatShows should expect 1 even when the filter hides the error line.

In the tests, every failure case moves from 0 to 1, and the tests named after "exits zero" get renamed. I also want to pin the opposite edge. FetchWorkCostsTest logs errors for work packages without a group, yet the run finishes, so that test should assert exit status 0. This keeps logged errors from being confused with a failed run.